The main window currently builds the Kestrel, Ibis and Pipit pages up front, together with the frame. This delays the window appearing. The window should show with no pages built. Each of these pages should be built the first time it is asked for and then kept.

Right now some pages are created along with the main frame. The existing test relies on that: it expects pageOf (10) to already return a page, and its comment describes the Kestrel page as made with the frame, like the Ibis and Pipit pages. Another test goes straight into the pages() array by PageRegistry::indexOf and dereferences the slot without checking it. That only works because those slots are filled from the start. Building pages eagerly makes the window slower to show, so I want every slot in pages() to stay empty until something asks for that page.

The simplest approach is to let pageOf create the kept pages on first request and store them in their slot. On-demand pages keep their current make-and-destroy behaviour. The layout test has to get its page through m.pageOf (id), not the raw array, because the slot may still be null. The fixture test should first check that every entry in pages() is null right after makeMain. It should then check that pageOf (10), (7) and (12) return non-null pages and that pageOf (1) still returns null.